The CSV save and open code refers to its dialog filters and error messages by bare runtime text numbers such as 1052, 1053 and 1108. A reader cannot tell which message is meant without looking up the table. Every reference should say which message it means by name.

The declarations' comments describe the save dialog's filter as text 1052, an unwritable path as text 1053, and the open dialog's filter as text 1108. The implementation matches: it calls state.texts.text() with 1052, 1053, 1108 and 1113, and the open path picks 1109 or 1113 through an int. Once the code moves to named ids through state.texts[TextId::...], these numbers in the comments go stale. They point at a lookup scheme the code no longer uses.

In the comments I refer to the save filter as CsvSaveFilter, the unwritable-path message as FileNameInvalid and the open filter as CsvOpenFilter, matching the new calls. I keep the comments' meaning the same: the dialog comes back after a failed write, and Unsaved stays true. Behaviour should not move at all. In the tests, the comment about the unwritable place and the askSaveDataSet call that used m_ja.text(1103) need the same treatment. The 1109 and 1113 mentions in the open comment still need a look. The tests should still pin the same texts appearing in the same prompts.